Plots saved from the main window at journal sizes need a check. At 300 dpi, one column is 85 mm wide and two columns are 170 mm. The four plots are the Zelt chart, the residual map, the series plot and the Boltzmann plot. Each saved image should be exactly the column's width. Its plotting area should fill most of the image, and no tick labels should touch. Nothing tests this today for all four plots, each carrying real fit results, so a figure could be cramped or illegible without anyone noticing. Sample images should also be written out so a person can look at them.

The window tests already take screenshots of single situations, such as a series with a flagged result. None of them saves every plot through the image-size presets and then checks the geometry. The risk sits in the content. The Zelt chart has a strip of wavelength marks above its axes. The map has a caption and a colour bar. The series plot carries two value axes. Any of these can eat the plotting area or crowd the tick labels once the figure is squeezed to a column width. A widget-level test on an empty plot would miss all of this, so I want one test that runs a real session and then checks all four plots.

The setup writes a config with a 40 by 40 iteration grid and copies the measurement files from the source tree. It then opens the window, turns on temperature fitting and sizes the window to 1024 by 700. The window has to be shown so that the widgets get real sizes. The session runs Fit All, reads argon_5e16, iterates for the map, frees the levels and fits once more. After that, `dialogs_.Errors` must be empty, otherwise the geometry checks would measure nothing useful. The Boltzmann plot is probably on page 3 of `TablePageControl`, so I switch to that page up front. For each plot I select its tab in `PlotPageControl` and call `processEvents`, so that a plot on a hidden page has been laid out before I measure it.

For each plot and each preset (OneColumn at 85 mm, TwoColumns at 170 mm), I compute the size with `ImageSizeOf` from the widget's current size and save with `SavePlotImage`. The saved PNG's width must equal `std::lround(millimetres / 25.4 * 300)`. I compute that number rather than hard-code it, so it stays tied to the definition. The files go to a screenshots folder under the binary directory and are named after the plot and the width, so they can be inspected by eye. I still need to check that this folder exists when the test runs.

I do not measure the 300 dpi pixels directly. The export lays the plot out at screen density and then scales it, so the layout size is `size.Pixels * 96 / 300`. I build a `TImageLayout` of the widget at that size and draw it into a scratch image, which makes the axis rects take their export geometry. The plotting area then includes the decorations that belong to the data. For the chart, the area is extended upward by `Marks()->StripHeight()`. For the map, it is united with the colour scale's axis rect. The series plot needs no adjustment, because its axes on either side bound the same axis rect.

The area must be wider than half the layout width and taller than 0.45 of its height. Those bounds are loose enough to allow for axis titles and tick labels. They still fail if the margins take over the figure. For every axis returned by `LabelledAxes`, `TickLabelsApart` must hold, and each failure message carries the plot name, the width in millimetres and the axis type, so a failure points at one case. The helpers `ImageSizeOf`, `SavePlotImage`, `LabelledAxes` and `TickLabelsApart`, and the accessors `Marks()` and `ColourScale()`, must all be reachable from the test. The test file needs the includes for the bar marks, the Boltzmann chart and the image layout.

One edge case is the map's caption. In a short export it could hide part of the area or force a move above it, and the map now has a way to place the caption above the area. Whether `TImageLayout` uses that, and how it accounts for the extra height, still needs a look, because it bears on the height check for the contour plot.